The store can only be a local mv.mdb file today. Operators who want the data in a PostgreSQL server have no way to create the schema there or move an existing store into it. `--create-database` should also accept a postgresql:// URL. Given that URL, it should build the full table set in that server database and refuse when the database already holds tables. A whole store, whether a file or a server, should be copyable into an empty one. Other code that works across stores needs the list of schema tables and the declared spelling of each column, so that column names read back from a server match.

Right now CreateSchema opens its own transaction on the handle it is given. It runs each kTables statement verbatim, inserts the default base row, stamps softver and productver, and commits. CreateDeliveredDatabase is the only caller path for a fresh store, and it works on a file path. Everything assumes the file engine's DDL dialect. The statements in kTables are written in that dialect, with things like TEXT(50) types, so they cannot go to a PostgreSQL server unchanged.

I don't want a second copy of the DDL for the server. I'll keep kTables as the single source and pass each statement through a dialect object, SqlDialect::of(db), which rewrites table DDL for the connected driver. It can also supply a preamble of statements to run before the tables. The upgrade code already needs the same kind of type translation for its ALTER TABLE, and the rule import needs identifier quoting, so one dialect abstraction covers all three. The file engine's dialect should return the DDL unchanged and an empty preamble, so file creation behaves as before. That still needs checking in the dialect code itself.

The store-copy feature needs to build the schema inside a transaction it already holds, so the copy commits or rolls back as a whole. CreateSchema therefore gets an ownTransaction flag. When it is false, the function neither begins, rolls back nor commits. The default keeps the existing behaviour for current callers, which probably means the header declares it with a default of true. That needs confirming when I edit the header.

CreateStore is the new entry point behind `--create-database`. A non-server address goes straight to CreateDeliveredDatabase. A server address is opened through Database, which now routes URLs to openServer. It then asks the dialect for the existing tables. If there are any, it refuses with a message that uses DisplayAddress, so the URL's password is not echoed, and it leaves the database untouched. "Never overwrites" means the same thing for a file and a server.

For the copy, I need the schema's table names and the canonical column spelling. PostgreSQL folds unquoted identifiers to lower case, so the names the driver reports will not match the mixed-case spelling the rest of the code expects. SchemaTables takes the third space-separated word of every CREATE TABLE statement in kTables. SchemaColumnSpelling builds a lazily filled static map from a small parse of each table body. It starts after the first opening parenthesis and splits on commas only at depth zero, so a type such as TEXT(50) doesn't split a column. It stops at the closing parenthesis that matches the outer one, and takes the first whitespace-separated word of each part. Lookup is case-insensitive and falls back to the column as given. A constraint clause inside a body, such as PRIMARY KEY (...), would add a harmless extra key. Statements that aren't CREATE TABLE are skipped.

Tests should pin down several things. Creating a file store still yields the same tables and version stamp. Creating on a non-empty server database fails and leaves it untouched. With ownTransaction false, CreateSchema neither commits nor rolls back. SchemaTables matches the CREATE TABLE entries. SchemaColumnSpelling returns the declared case for a lower-cased table and column, is not broken by types with parentheses, and passes unknown names through unchanged.